Nothing in the test suite watches how much memory the card tree uses. A typical address-book card can quietly grow, through a fatter node, record or field storage, and no test will catch it. Large books hold tens of thousands of cards, so this matters. I want a regression check that fills a tree with many realistic cards. Each card should carry Chinese name, title and company text in GB18030 plus phone, mobile and e-mail fields, and have its display indexes set. The check should then fail if the heap cost per card, node included, goes above 1 KiB. On platforms where this cannot be measured, the check should be skipped rather than fail.

Today the card tree tests cover behaviour only: row announcements, the reserved card class, deep chains without recursion, and refusing foreign nodes. None of them measures allocation. The bound I care about is heap per card, so the cleanest measurement is the allocator's own count of bytes in use. I read that count before and after inserting a large batch and divide by the batch size. Counting the allocations of each object by hand would be fragile and would miss hidden buffers in Qt containers. glibc's mallinfo2 gives uordblks directly. So the test is guarded on __GLIBC__, includes malloc.h only there, and calls QSKIP elsewhere.

For the numbers to mean anything, the cards should look real. I encode the name, title and company with gb18030::encode and set them with setField on Name, TouXian and DW. I also set DH, SJ and EMail, pass the name again as the node's name to addChild, and call setDisplayIndexes. I create the card class node before taking the baseline, so its cost stays out of the average. The tree lives in a unique_ptr that is still alive when I read the second figure. Twenty thousand cards is enough to dilute allocator noise and fixed overhead. The encoded byte arrays are built once and reused, so implicit sharing may make the text cheaper than it would be in a file that was loaded. That is acceptable for a typical-case bound, but worth keeping in mind if the number sits near the limit.

The test also checks that count() equals Cards + 1; by the comment's account, the order cache counts too. This confirms the loop really inserted every card. It should log the per-card figure with qInfo so drift shows up before it fails. It should assert perCard <= 1024 and print the value in the failure message.